The import summary window can only copy its rows to the clipboard. A user who wants to keep the run's report as a file has to rerun the import from the command line with --report. The window should let them save the same report, as CSV or JSON Lines, from the GUI.

Today ImportSummary takes only a parent widget. It shows the accounts and notes it gets from showRun, and it keeps neither the accounts nor the encoding wording. Its one export is Copy All. writeReportFile lives in the CLI and refuses to replace an existing file unless --force is given. That rule belongs to the command line. In the GUI, the save dialog asks before replacing a file. So I move the report writer into core/import and drop its replace flag. The exists/--force check moves into CommandLineImport::withReport, which still counts that case as a failure. The summary also has to keep m_accounts and m_choose from showRun so the saved report matches what --report writes.

For the save itself I add a saveFile method to Dialogs and pass Dialogs into the constructor, so tests can queue answers instead of opening a real file dialog. The edge cases are these. If the user cancels, nothing happens. If the path has no csv, jsonl or json suffix, ".csv" is added. The folder the user saved in is remembered and suggested next time. A Failure while writing becomes a warning, not an exception. The test should save to a path with no suffix, then check that the ".csv" file has the header plus two rows and the right encoding columns.